Today, bridge calls from the application's pages travel only over the custom URI scheme. Large request bodies and large answers are slow on that path. I want a second wire that the page can use, reached as `window.<page transport>.call(command, contentType, headers, body)`. It should be offered only to main frames on the asset origin. It must give exactly the same checks, permissions, shell commands, dispatcher, answers and refusal texts as the scheme. When it is not configured, or cannot be set up, calls should still work over the scheme alone.

At present the header documents one wire. Every call is a request on the bridge's scheme. `register_scheme` registers only that scheme as secure and CORS-enabled. The checks in `handle` come first: the view must be one of ours, and its main frame must be on the asset origin. After that come the permission table, the shell commands and the dispatcher. Bulk data pays the cost of the scheme's request and response path. The fix is to let the page extension take calls as user messages of the calling view. `BridgeConfig` will name the extension's folder, and the new `page_transport` name in `BridgeNames` selects the page global.

I do not want a second, parallel implementation. The caller lookup and the permission, body, shell-command and dispatcher path should be factored out so both wires share them. That way the refusal texts and the single-answer rule cannot drift apart. The new wire has no Origin header. This is acceptable only because the extension speaks for asset-origin main frames, and the header comment should say so. I also have to define the edge cases the same way on both wires. A refusal before the permission check rejects the promise on the page. A call the dispatcher drops unanswered gets "the command ended without an answer". `register_scheme` must fall back to the scheme alone, with the reason on standard error, when the folder is empty or fails `check_extension_folder`. The application side has to compute the folder from the executable.

Tests should pin down several things. Identical answers and refusal texts on both wires. A rejection for a view that is not ours or not on the origin. The unanswered-drop error. The fallback when the folder is missing. Large bodies, which the benchmark's "bridge ext" column exercises.